The run listing includes records that no run can have written, such as ones with a negative time. The statistics already leave such records out. The listing should leave out the same records as the statistics, so the two views of one log file agree.

Right now ListRuns, apart from records that take rejects, skips a record only if its level has no column (below 1 or above levelCount), or if its pupil number is below 0 or above menus::kMaxPupilNumber. A record with a valid level and pupil but a negative time still gets listed. The statistics probably use a wider test for "impossible" records. Copying another condition into the listing would let the two drift apart again. So I will put the shared test in one predicate, results::ImpossibleRecord, and keep only the level-column check local, since that depends on this listing's levelCount. I still need to check that the statistics call the same predicate, and that it covers the pupil-number bounds this loop used to test.

The progress callback and the record counter run before the skip, so their behaviour stays the same. The existing test for records without a column or pupil slot should gain a record with level 1, pupil 1 and time −7, and should still count only the valid lines.